Pressing Ctrl++ over and over lets a window grow all the way to the top zoom step, 300 %, even when that makes it larger than the screen. The window then runs off the edge, and controls such as GO and EXIT end up where they cannot be reached. Zooming in should stop at the largest size at which the window, frame and title bar included, still fits its screen's available area. Ctrl+0 should still bring back the size the window opened at, and zooming out should not change.

At present, zoomIn just calls setZoom(nextZoomStep(zoom_, +1)), so it keeps stepping up until it reaches MaxZoom, whatever the screen size. The screen is only taken into account by fitZoom, which zoomReset uses through screenFit. fitZoom already works out the ratio of available width and height, less the frame, to the client size and takes the smaller. It also caps the result at 1.0, which is right for opening and for reset but wrong as a ceiling for zooming in. So I will move that ratio into a private helper. fitZoom keeps its cap at 1.0 and its floor at MinZoom. A new largestFittingZoom clamps the same ratio between MinZoom and MaxZoom, and returns MaxZoom for an empty client or an empty screen.

In zoomIn I take the window's own screen and fall back to the primary screen. I compute the largest zoom from design_ and knownFrame, and if no screen exists at all I use MaxZoom. Then I set the zoom to the next step, lowered to that largest value where needed. The result is kept at least at the current zoom_, so a window already above the fitting zoom does not shrink when the user asks it to grow. The limit need not be a step value: a step that overshoots stops exactly where the window fills the screen. zoomOut steps from there as before.

The unit tests should pin down largestFittingZoom for a tall window and a wide window on a large screen, for the floor at 0.5 and for the cap at 3.0. A per-window test should press zoomIn many times, check that the frame stays inside the available geometry and that the zoom never drops below the opening zoom, and check that zoomReset restores the opening zoom.